The DirectSound test seams let a test decide which handles count as windows when the cooperative level is set. The audio backend no longer checks whether the handle is a window, so this seam has nothing left to control and should go away.

Right now `SetSoundWindowCheck` stores a callback in `TestAudio::windowCheck`, and `ResetDirectSoundSeams` clears it. When the check is set, `TestDevice::Claim` uses it and never asks the real device. A window the test rejects gets `DSERR_INVALIDPARAM`. The real OpenAL device's `Claim` now returns `DS_OK` for any handle, and it no longer calls `IsWindow`. So the seam only imitates a rule the platform has dropped. Keeping it would let tests pin behaviour that no longer exists. Changing it to match would still leave a seam with nothing to stand in for.

I'm deleting the setter and its declaration, the `windowCheck` field, and its reset. `TestDevice::Claim` goes back to calling the real device, then passing through its failure or returning `claimResult`. The header comments and the `<functional>` include go too, unless something else in that header still needs the include. That is worth a check. The sound bank test that recorded which handles were asked drops that part. It should still check that loading succeeds with no messages, and `FailSoundCooperativeLevel` keeps covering the failure path.